Our own PDF writer gives up on a page whenever the chosen font's face lacks a character. A Latin face such as DejaVu Sans meeting kanji, or a CJK face meeting Armenian, sends the whole document to Qt's writer. Qt's writer embeds TrueType rebuilt from outlines rather than the real fonts. On screen Qt simply draws such characters from another face. The PDF should do the same: take each missing character from the face Qt picks, embed that face cut down like the first, and keep the text extractable. Mixed-script lists are common, so this matters.

Right now `CPdfFonts::Find` builds the face for a font inline. It keys on family, style name, weight and style, and reuses a matching face from `m_faces`. Otherwise it calls `CPdfFont::Create` and stores the result only when that returns something. `CPdfCanvas::DrawText` then calls `ShowText` for the whole string and marks the canvas failed when the advance comes back negative. That is the path that hands the page to Qt's writer, and it is what happens when the face has no glyph for a character.

To follow Qt's fallback I need to know which face Qt actually used for each run. `QTextLayout` with no wrapping gives one line whose `glyphRuns()` each carry a `QRawFont`, glyph indexes and positions. So I am pulling the face lookup out of `Find` into `FaceOf(raw, &index)`, which `Find` and the canvas can share. One behaviour changes: `FaceOf` now stores an entry even when `Create` returns null. The slot holds null, so the same key is not retried, and face numbers stay stable. `Face(index)` must therefore return a pointer, and whatever embeds the faces probably needs to skip nulls. I still need to look at that caller.

Each fallback glyph is a raw glyph id, not text, so `CPdfFont` gains `ShowGlyph`. It writes `<code>Tj` for one glyph and calls `Note` with the character it stands for, so the text map keeps working. It refuses glyph 0 and any glyph at or beyond `m_codeOf.size()`. That refusal makes the fallback path report failure and the page still go to Qt. To find the character, for each glyph I take the first character of the string that maps to exactly that one glyph in that raw font. This is approximate for ligatures, but it covers the cases at hand.

The canvas splits out `BeginText` and `TextMatrix` so each glyph can be placed at Qt's position, with the y offset by the line's ascent and the raw font's pixel size. Tests should check two things for a Latin-plus-CJK list and a CJK-plus-Armenian list. First, pdftotext recovers every cell. Second, both faces are embedded as subsets in order. The old Qt-fallback cases for these move out, and a Type 1 face such as Nimbus Sans stays as a case Qt still handles.